In the main window, double-clicking a setting or compare item on the chart canvas should open that item's editor. Choosing "プロパティ" from the canvas context menu should edit the item under the menu. Neither works from the running program yet. The setting editor's sensor boxes should show the board's motion-table captions.

Today main builds the TPivora3 window and creates a BoardActions object parented to it, which carries the board buttons, the motion table and the data dialog. Nothing connects the canvas's double click or its property menu to the setting editor, the compare editor or the item property dialog, so that work has no owner at startup. I'll follow the BoardActions pattern. A QObject-derived ItemActions is created in main and owned by the main window, so no extra lifetime handling is needed. It needs the program's copy of the motion table, because the setting editor's sensor boxes name its captions. So I keep the BoardActions pointer and hand its table() over, rather than building a second table that could drift from the board's.

A test should pin down these behaviours. A double click on a set item opens the set editor titled SET1. A double click on a compare item opens the compare editor for item 1. A double click on a position item changes neither editor's item. Activating the main window hides both editors. Triggering the property menu edits only the item that was right-clicked, and afterwards no item is left selected.